Damaged gzip input should be refused the same way no matter how the input arrives. When the compressed body of a member is corrupted, the error a caller gets should read identically whether the data is decoded in one call or cut at an arbitrary point and fed in pieces, and it should begin with "error: gzip: corrupt data (". Today nothing pins this down, so a split in the wrong place could produce a different or vaguer message. Separately, zlib encoding with a compression level above 9 should be refused with a CodecError, not quietly accepted.

The gzip foreign-data test already checks trailer handling at every cut point and byte-at-a-time feeding, but it never damages the deflate stream itself. I want to flip bits inside a single byte at a spread of positions, starting at offset 10 (past the fixed header) and stopping before `crc`, stepping by `crc / 40 + 1` so the loop stays short. For each damaged input I compare the error text from decoding it cut at the damaged position with the text from decoding it whole, and require the "error: gzip: corrupt data (" prefix. The decoder probably words its failure differently depending on whether the bad byte lands in the current chunk or a later one, so the streaming path and the single-call path need to produce one message. One edge case needs care: some flips may still inflate cleanly and only fail at the trailer, so that path has to report under the same prefix too, or the assertion will catch it.

In the zlib test I am replacing the check that the default encoding equals level 6 with a check that level 10 throws CodecError; the round trip over levels 0 through 9 stays. That means zlib_encode needs an explicit range check on the level instead of passing whatever it gets down to the library.

While here, the lzop limit test repeats the same throw assertion four times. I fold the four size pairs into one loop and stream the destination and source sizes into the failure message, so a failing case says which pair broke instead of pointing at an anonymous line. The cases themselves stay as they are.